The shared test helpers in inkwell::testing mix naming styles. Some are free functions with capitalised names like Eventually, MakeNamedPipe, ReadFile, WriteFile, WaitUntil and CommandOutput, which read like types next to TempFolder and ChildProcess. They should follow the project's lower-camel convention for functions, so test code reads consistently and new helpers have one clear style.

The helpers are plain free functions. MakeNamedPipe, for example, just wraps ::mkfifo and returns whether the pipe was made. Yet they carry type-style capitalised names, which puts them at odds with the project's functions such as saveDocument and openDocument and makes them look like the real types TempFolder, ChildProcess and AnsweredMessages. The fix is a mechanical rename to lower-camel: Eventually becomes eventually, MakeNamedPipe becomes makeNamedPipe, WaitUntil becomes waitUntil, CommandOutput becomes commandOutput, and WriteFile becomes writeFile. ReadFile becomes fileBytes rather than readFile, because the function returns the file's contents as a string. The types keep their capitals.

Every call site must change with the declarations. That includes the portal capture test, the scaled-screen and browser tests, the commands tests and the startup process tests, plus their using-declarations. I still need a search for any other callers. Behaviour does not change, so no new test is needed; building and running the existing suite confirms the rename is complete.